The controls page has no real page behind it in the main window. Selecting it should show a working controls page, and that page should open already set to whichever channel is current. Without that, users get a missing page, or controls for the wrong channel.

Today showControlsPage asks PageSwitcher to show the controls slot. If that works, it casts the page to ShellPage and calls refreshAll. But MainComp never builds or owns a controls page, so nothing is probably registered in that slot. My plan is for MainComp to own a kontrols instance through a unique_ptr, build it inside buildChildren after the footer, and register it under PageSwitcher::controls. Before the page is shown, I sync it to the current channel, so the user never sees stale channel state for a moment. Doing the sync in showControlsPage rather than once at build time matters because the channel can change while the page is hidden.

For teardown, the destructor has to reset controlsPage along with the other children, after the about panel and before leftSide. The header needs a forward declaration and an accessor. The real bodies of buildControlsPages and openControlsOnCurrentChannel are not written yet. I still need to check whether kontrols derives from ShellPage, because refreshAll depends on that dynamic_cast succeeding. A test should check that switching channels and then opening the controls page shows the new channel, and that closing the window with the page open tears down cleanly.